When a screen reader such as Orca moves through the list view, it cannot tell which row is selected. Qt gives a table no selection interface on Linux, so the current row and the selected row sound the same. Arrowing off a selected row, or clicking to select one, gives no sign of the change. The list should say "não selecionado" after a row that is not selected, and stay silent for the selected one, as a screen reader's own lists do. When the selection changes, the cells that gained or lost it must be read fresh and not from a stale copy.

Today TListModel::data answers only Qt::DisplayRole, returning text(row, column), and returns nothing for every other role. Qt's accessible table cells take their description from Qt::AccessibleDescriptionRole, so each cell's description is empty whether or not its row is selected. Because a table has no selection interface on Linux, a screen reader has no other way to learn the selection. I'll have data return "não selecionado" for the description role when the row is not selected, and nothing otherwise. This keeps the selected row quiet, like a native list. To answer that, the model needs the view's selection model, so TListView hands over selectionModel() right after setModel. FSelection stays optional, and with none set the description is empty.

A new description alone is not enough. A screen reader caches what it last read of a cell and only asks again when it hears the cell changed. So TListView overrides selectionChanged. It first calls the base class, then, only if QAccessible::isActive(), sends a DescriptionChanged event for every cell in both the selected and deselected ranges. The child index comes from the table interface's cellAt and indexOfChild. I clamp each range to 0 through rowCount() minus 1 in case a range runs past the model. I skip any cell the interface cannot give me. I send per-cell events, not one for the whole table, because the reader keeps its cache per cell.

The tests should pin down the order of events. On a click on row 2, the description events for that row come before "focus 2,1". The recorder only lists some of the columns, because others are probably hidden or have no interface. When Down moves the selection from row 1 to row 2, both rows fire a description event before focus lands on row 2. The tests should also check every cell's Description text against whether its row is selected.